Deleting a project from the library does not reliably send it to the Trash. On a fresh account with no ~/.local/share/Trash, the folder can end up filed in some other place, such as "files" and "info" folders in the working directory. The file manager cannot restore it from there, yet the app acts as if the move worked. The caller also learns nothing when the move fails. A deleted project should land in the user's real Trash, with the trash made first if it is missing. If that cannot happen, the project should stay where it was and the caller should get the reason.

Today `ProjectLibrary::trash` resolves the project folder, hands it to `QFile::moveToTrash`, and logs "[BrimLoft] Move to Trash failed for <path> — <error>" when that call returns false. It returns void. The caller cannot tell success from failure. A call that returns true is trusted without checking where the folder went. The existing test checks that the first trash removes the folder and that a second trash of a gone folder logs one line.

I think the trouble is that `moveToTrash` does not refuse when the home trash is missing. It can make a trash-shaped pair of folders somewhere else and report success, probably relative to the working folder. So on a new account the project disappears from the library into "files" and "info" beside wherever the app was started. The fix has two parts. First, I make the home trash before moving: `Trash/files` and `Trash/info`, with the trash itself set to owner-only permissions when I create it. Second, I verify the result. The moved path must be absolute and sit in a "files" folder whose parent is a trash, and there must be a matching `.trashinfo` in "info". A trash here means the home trash, or a disk's ".Trash-<uid>" or ".Trash/<uid>". Anything else gets renamed back to the original place, and the stray record and empty folders get tidied up.

I locate the home trash with `QStandardPaths::GenericDataLocation` plus "Trash", exposed as `homeTrash()`. That is the same place Qt's move uses, so what I create and what I check agree. An alternative is to write my own freedesktop trash implementation. That is more code, and it would drift from what the file manager expects. Keeping Qt's move and guarding it is the smaller change.

The return type becomes `std::optional<std::string>`: nullopt on success, the reason otherwise. Every failure path still logs exactly once, in the same message form, and returns the same reason. A missing target fails up front with "No such file or directory" rather than depending on Qt's wording. That keeps the existing test's single log line. If putting the folder back fails, the reason should say where it went. Callers of `trash` will need a look so they surface the reason instead of dropping it, and the header comment needs updating.

Edge cases matter here. If creating the trash fails, for example because "~/.local" is a plain file, then `ensureHomeTrash` swallows its errors via `error_code`. The move then either fails or lands outside a trash and gets put back. In both cases the project must remain readable in the library and nothing may be left in the working folder. `fs::equivalent` on a missing path must not throw, hence the `error_code` overload.

For tests I need a helper that points HOME at an empty folder, unsets XDG_DATA_HOME, changes into an empty work folder, and restores all three afterwards. One test checks that `homeTrash()` is `~/.local/share/Trash`. It also checks that trashing returns nullopt, that the document sits under `files/Holiday`, that `info/Holiday.trashinfo` exists, that the trash's permissions are owner_all, and that the work folder stays empty. A second test blocks the trash with a file at "~/.local". It checks for a non-empty reason, the document still in place, a list() still showing "Kept", an empty work folder, and exactly one log line of the expected form. The existing test is updated to check the return values.